The stored MIDI event record is too big, and a large song holds millions of them. Each record also keeps its length as a separate field, which can drift out of step with the status byte or the meta data. The record should shrink to a fixed small size. Every reader and writer, and the dump that tests compare against, should keep giving the same results.

Right now TypMidiEvent holds a std::string for Meta, an int32_t DLength and an int16_t MType. DLength only repeats what can be worked out from other fields. For a channel event it is one plus the number of data bytes, which the status byte decides. For meta and sysex it is the size of Meta. So I will drop the field and work the length out with DataLength(). I will also narrow MType to int8_t, since it only holds -1 or 0..127, and switch Meta to a compact byte type. With those changes a static_assert can fix the record at 32 bytes.

Because MType becomes int8_t, the test dump in PutChain must wrap it in int{}. Otherwise the stream would print it as a char and the dump output would change. The DLength column in that dump becomes DataLength(). Elsewhere, the checks that read DLength move to Meta.empty(), Meta.size() or ChannelDataBytes. That covers the encoder, the XF chord checks, IsDropped and MakeMetaEvent. The encoder's MType > 0xFF bound no longer means anything and goes away.

One edge case needs care. An emptied meta event must still be left out of the written file, and End of Track must still be written even when it is empty. The tests should pin down three things: a channel event reports 3 as its length, a program change reports 2, and a cleared meta reports 0.